On a first start the main window opens as a small default window tucked in a corner of the screen, even though the user has never placed it. A fresh install should open using most of the screen. A window the user has sized, and saved in an earlier run, must keep its remembered place.

Today `WindowRectangle` takes the default rectangle for the screen and board size and returns the saved rectangle for the current layout only when that saved width is not 0. `PlaceWindow` just moves and resizes to whatever comes back, so it cannot tell a first start from a remembered position. I could compare the result against the default, but a saved rectangle might equal the default by chance. So I split the per-layout lookup into an internal helper and expose `HasSavedWindowRectangle` (saved width not 0). Only when it is false does `PlaceWindow` enlarge the rect to at least four fifths of the screen in each direction and centre it, clamping x and y at 0.

`FitBoardToScreen`'s `adjustSize()` would shrink that enlarged window again, so it should grow to the size hint and never shrink. The test should check that the flag is false before storing and true after storing for that layout, and that it stays false for the other layout.